The node layer reaches into the concrete browser class for world time, redraw marking and the like. It also depends on a global function pointer that the browser must install before field observers get a real time stamp. Nodes should instead talk to the browser through a narrow interface. The tests should check world time through the browser itself, not through the global hook.

Today YvNode's browser helpers (touchBrowser, isBrowserChanged, getBrowserTime, getBrowserTimeRef) are defined in the browser's source file and read YView members such as time and sceneChanged directly. YvNode::setBrowser also pulls in mWUserWorldInterface to set the browser's event. YvField::advise gets the world time through yvBrowserWorldTime, a pointer that YView's constructor installs. Until a YView exists, observers get -1, because no node can have a browser yet. I am moving these to a YBrowserServices interface (WorldTime, MarkRedraw, IsRedrawMarked). YvNode then calls that interface itself, and the global hook and BrowserWorldTime go away. Nodes that need more from the browser, such as the portal and movie texture nodes, reach it through NodeBrowserOf.

In this test the hook no longer exists. So I drop the assertion that it is non-null, and check instead that browser->WorldTime() returns the address of browser->time. The other checks still matter: getBrowserTimeRef returns that same pointer, UpdateTimeOnly shows up in getBrowserTime, and touchBrowser sets isBrowserChanged and returns the browser.